Writing a remittance file spends too much time building each line. Empty fields appear on every line, and each one produces a fresh padded string of spaces or zeros. Large files should be written faster, and the output must stay byte-for-byte identical.

Today `formataCampo` sends every value through the same path, empty values included. It calls `semControles`, then `trimmed`, then `ajustaLimpo`, which pads to `qMax(width, 0)` with a space for `Campo::A` and a zero for any other kind. For an empty value all of that work only makes a run of one repeated character. The padding direction does not matter, so the result depends only on the fill character and the width. That makes it easy to precompute.

I'll keep one static table per fill character, built once, for widths 0 through a fixed limit. When the value is empty and the width is in range, `formataCampo` returns the shared `QString` from the table, which is a cheap implicitly shared copy. Negative widths, widths above the limit, and whitespace-only values still take the normal path, so their behaviour does not change. The same effort also trims allocations in the line writer and the file buffer. A test should check that empty A and N fields at widths 0, 1, the limit and one past it, plus a negative width, produce the same text as before.